The text line format (a padded token count, tab-separated tokens, a line feed) is built and split by hand in several places, each with its own buffer arithmetic. Turning a token list into a line should use the same writer as the rest of the code, so every producer agrees on the format and on when a line is too long for its buffer.

Today tokens_to_line writes the count with put_token_count into a scratch buffer. It copies that into out, then appends a tab and each token. It checks n + k + 3 against cap so there is room for the tab, the token, the line feed and the zero. make_text_line does nearly the same thing with its own memcpy calls. The statement-letter pass and merge_record split lines with their own walk. Each copy is a chance for the bounds to drift apart, so I am moving writing and reading into one shared writer and token walk and having every site use them.

Here I start a writer sized to cap and list.count, put each token with its strlen, stop once the writer reports it no longer fits, and return what end_text_line says. The empty list still returns kNoTokens early. Tests should pin down that a line exactly filling the buffer, zero included, is accepted, and that one byte more is refused. They should also check that nothing is written past the piece that did not fit, and that a written line walks back into the same tokens.